The game watch that starts and ends automatic boosts runs every 2.5 seconds on the engine's thread. Each step lists every running process. That listing can be slow, and while it runs the engine, and probably the UI, stalls. Listing should stop blocking the engine. Auto-boost should still start when a configured game launches and end when it exits.

Right now the watch timer calls watchGames directly on the engine's thread. watchGames calls os::runningProcesses(), which reads /proc or takes a system snapshot, and then matches names against m_model.games. The listing is the expensive part. The matching and the boost decisions touch engine state, so they have to stay on this thread. I'll split it up: the timer starts the listing on a QtConcurrent worker. A QFutureWatcher owned by the engine hands the vector back on its finished signal, and a private watchGames_ that takes the process list does the rest. If a scan is still running when the timer fires again, I skip that tick so work doesn't pile up. The worker lambda only calls runningProcesses and never captures the engine.

The public watchGames stays synchronous, taking a list itself and calling watchGames_, so existing tests that call it directly keep working. The header needs to include the priority header for os::ProcessInfo, plus QFutureWatcher. While I'm in stopBoost, I'll build the game-executable set once instead of once per process. A new test should drive only the timer: start a fake game process and wait with a timeout until boosting begins, then kill it and wait until boosting ends. That proves the whole round trip through the worker.